Importing a bag whose image payloads are converted into other images is still slower than it should be. The payload buffers are only short-lived, but each time they are let go the slab they sat in goes away, so the next payload lands in freshly mapped memory that the system must clear on first touch. Preparing a slab ahead on a helper thread hides only part of that cost. While imports run, memory that no image uses any more should be filled again rather than replaced by new memory. It should still be given back when the last import ends.

Today the allocator keeps only a weak reference, `current`, to the slab it is filling. While `preparing` is above zero, `prepareSlabs` keeps a deque of slabs made ahead, `kSlabsAhead` of them (one), and faults each in on a helper thread with MADV_POPULATE_WRITE, a huge page at a time. When `allocatePixels` finds no room in the current slab, it takes the front prepared slab if the rounded size fits, or else makes a new one. It then prepares the next.

That works when images stay alive. In the converting case they do not: a payload is turned into another image and its buffer is dropped. Once nothing uses the slab, the weak pointer expires and the slab is unmapped. The next payload needs a whole new slab, and every payload pays for freshly cleared pages. The prepared slab is used up at the same rate, so the helper thread cannot keep ahead. What I want is to keep the current slab alive with a strong reference, `held`, while imports run. When `held.use_count()` is one, only `held` itself refers to the slab, so I reset `used` to zero and fill it again from the start. Since `current` is weak, it does not add to that count. The check has to come before `current.lock()` takes its own copy. While the helper thread still holds the slab, the count is above one, so no reset happens early. That is harmless. I am relying on each buffer keeping its slab alive; that still needs a look in the buffer type.

With reuse in place, more than one slab ahead is never needed, so the deque and `kSlabsAhead` go. A single `prepared` pointer is enough, and `prepareSlab` loses its loop. A free-list or pool of slabs would be heavier than this and would hold on to more memory than one slab plus one prepared.

Edge cases: when an import starts, `held` should pick up whatever `current` still points to, so an existing slab can be reused too. An oversized slab, rounded up to huge pages, also becomes `held`. A prepared slab is only taken when the size fits. The counter used to go below zero on an unmatched `false` until the else branch set it back to zero. I now clamp it with `std::max(0, …)`, so an unmatched `false` cannot leave the count negative. When the count reaches zero, both `prepared` and `held` are reset, so unused memory is returned as the header comment promises. That comment needs rewording to describe the reuse.

Tests should check the following. While preparing is on, an allocation, its release and a second allocation give the same base address. With a buffer still alive, no reuse happens and the new data follows it. After the last `false`, a slab no image uses is freed. An extra `false` does not disturb a later `true`/`false` pair.